Charging stations beside a route are missed when the route runs far from the equator. A station 4.5 km east or west of a north–south road at 60° latitude falls within the 5 km limit, yet it is never offered, because the first coarse filter treats a degree of longitude as if it were as long as a degree of latitude. Projection should depend only on true distance, at any latitude and on either side of the road. Country-scale station files also need a faster lookup path, and it must return exactly the stations, in exactly the order, that scanning every record does.

Today projection first discards stations that lie outside the path's bounding box, widened by a margin. That margin is `max_distance_m / kMetresPerDegree` and is applied to latitude and longitude alike. At the equator this works. Away from it, a degree of longitude covers fewer metres, so a station inside the distance limit but east or west of the road can fall outside the box and never reach the real distance test. The existing test `BoundingBoxMarginIsInDegreesOfLatitude` pins this behaviour: a station 450 m east at a 500 m limit is dropped. That test describes the bug, so it has to go.

The fix belongs in the box. I will widen the longitude margin by dividing by the cosine of the path's latitude farthest from the equator. That latitude gives the shortest longitude degrees, so the box covers every nearby station on the whole path. Near the poles the cosine approaches zero, so beyond a fixed latitude I will let the box span all longitudes. I considered dropping the box and measuring every station, but the box is what keeps large station files cheap, so widening it correctly is the better choice.

The replacement test builds a 10 km north–south road with a node every 100 m. Each station sits level with the middle node. Each station also gets a short local street starting at its own spot, probably so it has somewhere to snap. The test then checks that stations are kept or dropped by distance alone, at the equator, 48°, ±60° and 80°, on both sides of the road. Using the default limit, 4500 m must be kept and 5500 m dropped. At 80° the test goes closer to the limit, 4900 m kept and 5100 m west dropped, because the error there is largest. The old margin would drop the 4500 m case at 60°, so the test fails without the fix.

The second need is the station grid, so that country-scale files do not cost a scan of every record on each projection. Its risk is quietly returning a different answer. I want a property test that compares `project_chargers_onto_route` over a grid with the plain scan and expects equal vectors, order included. The route is a random walk through a 100 × 80 lattice with 200 m spacing, tried in four areas: mid-latitude north, 64° north, the southern hemisphere, and longitude 179.95, where the lattice reaches toward the antimeridian. The random seed is fixed so failures reproduce.

The stations are where edge cases hide. They are scattered over the lattice plus a 5% rim, some share a latitude or longitude with an earlier station, and some duplicate one outright. Others carry a NaN latitude, an infinite longitude, a latitude pushed 30° away, or a longitude of 1e300. The grid must skip or place all of these exactly as the scan does. Each round uses only 40 stations, so merging of close stations rarely hides a difference, and each round runs at both a 5000 m and a 700 m limit.

I will also assert that more than 200 stations are projected in each area overall, so the comparison cannot pass by both sides returning nothing. The fixture needs the synthetic lattice helper and `<random>`. The planner tests and the benchmark that loads 100,000 stations also need updating, and I should check that nothing else depends on the old latitude-only margin.